The headless "run" command says very little while it works. It does not tell the user where the data goes, which device it is connecting to, or when the link comes up or ends. A second copy run by the same user fails with a message written for the window rather than the terminal. I want run to report the relay socket's path, each connection attempt (with the device's name and address) and each link change. It should also be able to print the count and rate of relayed records at regular intervals. Without this, a user at a console cannot tell whether anything is flowing.

Today `Run(SignalLoop&, bool reconnect)` checks `SingleInstance` and builds a `ConsoleView` with a `CVondrelDlg` on it. It runs `OnInitDialog`, refuses to go on without a registered address, and then drives the dialog's timers from one wait loop. It connects, retries after `kReconnectPause` when `reconnect` is set, and otherwise returns `kExitLinkEnded`. Along the way the only things it writes are the already-running message, the no-registration message and the "connecting again" trace. The already-running message goes through `TraceLine(TraceJoin(...kProgramName... kAlreadyRunningText))`, which is the window's wording, and probably depends on how tracing is set up. So a user sees nothing between start and exit that says "connected" or "data is moving".

I will write the already-running case straight to `std::cerr`. The text will name the three things that can hold the lock: another headless run, the service, or the window. That message is a reason for failing and should not depend on tracing.

Next comes the socket. Once the registration check passes, I print the relay socket's full path, built from `platform::RuntimeDirectory` and `RelayThread::kSocketName`. If the runtime directory cannot be resolved, I skip the line rather than fail. The relay has its own handling for that case, and a missing informational line should not stop the run. The path and the device name both pass through `Printable`, because either can contain control characters. `Printable` now lives in a shared terminal-text header, so scan and register can use it too. The connect lambda will say which device it connects to before calling `OnConnectClicked`, with the address formatted by `zorBluetooth::FormatAddress`.

For link changes I could hook the view's callbacks. But the loop already wakes on every event, and `disconnectEnabled()` is the dialog's own view of whether a link is up. So I keep a `linkUp` flag and print only when that value flips. This gives exactly one "Link up" and one "Link ended" per transition, across reconnects as well. The flag starts false, so nothing prints until the first link succeeds.

The statistics are opt-in, so `Run` takes an options struct holding `reconnect` and `stats`. It also takes a `trace` flag, which is passed into `CVondrelDlg` through `HeadlessSetup(trace)` as the other commands now do. A small class keeps the last total, the last report time and the next due time. The due time joins the loop's `next` computation, so there is no timer thread. Each report prints the running total and the rate since the last report, using the elapsed time actually measured, because the wake-up may come late. If the elapsed time is zero, the rate is zero rather than a division by zero. The count comes from a new `recordsRelayed()` on the dialog, which reads the relay's queued count. It therefore counts records handed to the relay since start, not records a client has read. The first report is due `kStatsPeriod` after start.

All callers of `Run` have to pass the new options. Argument parsing needs a way to turn statistics on, and `CVondrelDlg`'s constructor has to accept the setup argument.

A test should pin down several things. The already-running case should print to stderr and return `kExitFailure`. The socket and connecting lines should appear once per start and once per attempt. Against the simulator, `--at '5 drop'` should produce exactly one "Link up" and one "Link ended", followed by a reconnect when reconnect is on. With statistics on, reports should arrive about one period apart, with a total that never decreases.